Importing contacts whose photos are embedded as Base64 does more work than it should. The reader turns each photo's Base64 bytes into text, and the photo import then turns that text back into Latin-1 bytes and strips its white space, often copying the whole photo again. For large photos or big address books this is wasted time and memory. Photos read as Base64 should go straight from the bytes that were read to the stored photo. The results must not change: white space stripped, empty or non-image data dropped, and other photo forms handled as before.

Today `photoFrom` always starts from `property.value().trimmed()`, a QString that the reader built with `QString::fromLatin1` from the Base64 bytes. It then calls `withoutSpaces(QString)`, which runs `toLatin1()` and returns that copy when none of the Latin-1 white space characters or '?' appears. Otherwise it takes a per-character path. So every embedded photo is widened to UTF-16 and narrowed back, only to arrive at the bytes the reader already had. The fix has to cross files. The reader is being changed to keep a Base64 value (not quoted-printable) as its raw bytes, cut at the first NUL as before. The property exposes those bytes through `base64()`, which is null for any other value. `values()` builds the text lazily, so export, equality and validity still see the same string.

On my side, `photoFrom` checks `property.base64()` first. When it is non-null, I strip white space from the bytes directly and then apply the same rules as the text path: empty gives nothing, and data that fails `looksLikeImage` gives nothing. Values that are not Base64, including `data:` URIs, still take the existing text path. I add a byte overload of `withoutSpaces` that searches for each space character with `memchr`. If it finds none, it returns the input untouched, so clean Base64 is shared and not copied. Only otherwise does it use `remove_if`. The QString overload now hands text that is entirely below 0x100 to this overload. The '?' check is no longer needed, because `toLatin1` substitutes nothing when every character is below 0x100. Text with characters past Latin-1 keeps the per-character low-byte path.

Tests should cover several cases. Folded or space-laden Base64 in a photo must give the same stripped bytes as before. Clean Base64 must come back unchanged. Blank Base64 and non-image Base64 must both be dropped. A Base64 value must still read back as the same text through `value()`. The QString overload must still map characters past Latin-1 to their low byte.